The main window is always sized for its tallest panel. On the Combine and Split tabs this leaves a large empty band under the progress lines, as tall as the Append panel's lists. The window should be as tall as the panel that is showing, and it should follow the tab when the user switches. A height the user has set by hand should be kept, and so should a maximized or full-screen window.

Today tbsSplit_Click switches the visible panel, and when the Append tab is reached by a real switch it reloads the lists with lists_->loadSource(AppendSrcDir). Nothing else changes. All three picSplit panels still take part in the layout, so the window's minimum and natural height are those of the tallest panel, which is the Append panel. I'll add a fitToPanel call at the end of the click handler. It sets the hidden panels' vertical policy to QSizePolicy::Ignored and gives the current one Preferred. Hiding them wouldn't fix it; the tab widget probably already does that, and the sizes are still counted. Policies posted through the normal path only apply after queued layout requests. So I walk up from the panel to this window, calling updateGeometry and invalidating each layout, then activate the top layout so minimumSizeHint is current right away. The wanted height is the window minimum minus the panel's minimum, plus the panel's preferred height, never less than its minimum.

To respect a height the user chose, I record fittedHeight_ after each resize I make. I read that before activating the layout, because a larger minimum can grow the window and make an untouched window look resized. If the height differs from the last fit, or the window is maximized or full screen, I skip the resize. fittedHeight_ must be declared in the header with -1 as its start value, and fitToPanel probably also needs calling once at startup. A test should check that Split ends close to its progress lines, that switching to Append grows the window, and that a manual resize survives tab switches.